The NPA reply parser has no test for its extremes. Nothing checks that a packet of the largest size one header may announce, with a payload made entirely of start bytes, still arrives as one intact reply. That should hold however the adapter's reads split it, including reads that end inside the header. Nothing checks either that two such packets, the first marked as a fragment, join into one reply longer than either. Both cases need to hold and stay pinned, because real printers send full-size replies in arbitrary read chunks.

The existing tests cover a long length that stays pending until its bytes arrive, and noise on the line. The noise cases include a stray start byte and a header that announces more than any packet. So the parser treats some start bytes and some lengths as noise and resynchronises. My worry is the boundary between those rules and a legal packet. A header announcing exactly the largest length must be accepted, not discarded as oversize; whether the limit compare against kMaxPacket is inclusive still needs a look. A payload made entirely of 0xA5 must never be taken for a fresh header while the body is pending.

Read boundaries matter as much. I cut the first read after 1, 2 or 3 bytes, so the header ends up split after the start byte, in the middle of the length, or after the length. I also cut after 8192 bytes, so the header arrives whole. After the first read, I feed the rest in 8192-byte pieces, as an adapter would. Every cut must yield exactly one record with tag 4 carrying the whole packet. If any case fails, the fix belongs in the parser's pending-header and body accumulation, not in the test.

For fragments, setting 0x20 in byte 3 of the first copy should mark it as continued. The second copy, with byte 3 at 0x00, closes the reply. The expected result is that header with its length bytes rewritten for the combined size, followed by both payloads. Its length is roughly twice kMaxPacket, so the join buffer must not be capped at one packet's size. I feed the joined stream in 8192-byte reads too, so the second header lands mid-read. Each cut case loops with a fresh parser and names the cut in the failure message.